The BASIC interpreter should raise ?TM ERROR with the line number when an expression mixes a string with a number, or applies an operator other than + and the relations to two strings, for example "A"+1, "A"-"B" or "A"*"B". Type errors should be reported consistently rather than passed over.

The test for errors raised by statements already checks that assigning a number to a string variable gives ?TM ERROR IN 10. It has no check for type mismatches inside an expression. Strings are legal operands only for concatenation with + and for comparison, so "A"+1 and "A"-"B" or "A"*"B" must all raise the same type-mismatch error. The evaluator probably has to check operand types for each binary operator. I still need to confirm that it does this for mixed string and number operands, and for subtraction and multiplication of two strings, and not only on assignment.

I am adding these three cases next to the existing TM check so they share the setup and the expected "IN 10" suffix. Together they pin down both failure modes: a string mixed with a number under +, which is the allowed string operator, and two strings under operators that strings do not support. If any case prints a value or a different error, I will fix the operator type checks in the evaluator.